When the generated test media is absent, the test run is a mess. Each test fails separately, or worse, a test carries on with an empty file and may read past it. Instead, the run should stop immediately with one clear message: the media is missing, the script tests/clip/make-clip-media.sh must be run with a folder, and KLEVOTRIM_CLIP_MEDIA must be set to that folder.

Today `LoadMedia` reads the file with `ReadWholeFile` and only records a non-fatal `EXPECT_FALSE` when the bytes are empty. The test therefore keeps running on an empty `MediaFile`, and code that indexes into it can read past the end. If the whole folder is missing, every test repeats the same vague "missing generated media" failure. `ASSERT_FALSE` would not fix this, because `LoadMedia` returns a value and a fatal assertion only returns from the helper. So I throw a `std::runtime_error` instead. GoogleTest reports an escaping exception as that test's failure, and the caller never sees an empty file.

For the folder as a whole, I register a `::testing::Environment` through `AddGlobalTestEnvironment` inside an anonymous namespace. Its `SetUp` fails when `MediaFolder()` is not a directory, and GoogleTest then skips the tests. One helper builds the message, so both paths name the script and the environment variable. I also need `<stdexcept>`. A check should cover an unset or wrong folder, which should give a single environment failure, and a single missing file, which should make only its own test fail.